Starting the program is risky and unhelpful today. When config.ini exists but the database in the default data folder is gone, for example because a setting was lost, a fresh empty database is made silently, and the user may never notice their records are missing. When a configured database cannot be opened, the folder dialog appears with no word on which file failed or why. The program also has no answers for --version or --help and does nothing useful with unknown arguments. Wanted: ask before making a database whenever settings already exist, explain every failure first, and answer command-line options on the console without opening a window or creating anything.

Today the connection procedure makes a new database in the program folder's data/ whenever no usable database is configured. That covers a real first run with no config.ini, but also a config.ini that is empty, has an empty ds, or holds other settings such as an operator name while the data folder's database has vanished. The tests reflect this: freshInstall expects no messages at all in every row. When a configured file fails, FailThenPick goes from "failed" straight to "pick", and tests such as cancel, foreignFileUntouched and folderWithoutSeparator expect no messages.

The danger is a lost setting or a moved data folder. Silently making an empty database looks exactly like a working install with no employees, which is the worst way to find out. So only a missing config.ini should mean a fresh install and a database made without asking. Any existing config.ini means there was an install before, so the user should be asked with a question that names data/Employee.db. If they say no, nothing is made and the normal failure path runs: an explanation, then the folder dialog. I keep the question to that case only. Refusing to create anything when config.ini exists would leave a genuine new user with an empty ini stuck, and always asking would nag real first runs.

Then the explanation. Every failure before the folder dialog gets an error message that names the file it tried and says why. In cancel, where the folder itself does not exist, the text should say the folder is the problem ("文件夹"), and when the folder exists but the file does not, it names the file. I extend FailThenPick with an "explain" event between "failed" and "pick", so every scripted sequence pins down the order. The dialogs record how many messages came before them, and the tests check that, so the explanation really comes first and is not shown afterwards. pickedFolderWithoutDatabaseAsksAgain then expects two messages, one for each failure. Other helpers have to follow: connectDefault answers yes to the new question with its own spy, since callers may already have written a config.ini. cancel clears the spy for each round of its loop.

A new test, lostSettingNeverMakesEmptyDatabase, writes a config.ini with only CurOperName, answers no, and checks that connecting fails, that the events are FailThenPick, that exactly two messages appear with the question first, and that no database file exists afterwards. freshInstall gains the asked flag: with a null config it expects silence, and otherwise it expects one question naming data/Employee.db.

For the command line, the program is started as a real process via QARVEL_BIN with QT_QPA_PLATFORM=offscreen. A 20-second limit catches a program that opens its window instead of answering. --version should print ProductVersion, and --help or -h should list --create-database, --version and --help on stdout, all with exit code 0. An unknown option, a bare word, or an extra argument after --version should fail with a nonzero code and a stderr text that names the offending argument, and for an unknown option also points to --help.

The key property for these runs is that nothing is touched. The binary's folder tree must be unchanged and the working directory must stay empty, so no config.ini, no data folder and no database is created just because someone asked for the version. The option handling probably has to run before the settings or database code, which I still need to check in the startup path.